The cube kernel's fast path can return the wrong code when a lattice value is very large, in the hundreds or more. The estimate's margin then spans several codes, not just two neighbours, yet the cell's one-bit proof is still trusted to pick between them. That gives a colour that differs from the reference. Such pixels should be left uncertain so they get settled exactly. A test cube should exercise this case.

In estimate_pair, the codes at the two ends of the estimate's margin are truncated and clamped. When the two ends agree, the pixel is certain. When they differ, the cell's proof supplies a lowest bit, and the code chosen is low adjusted by that parity. The bit is trusted whenever the cell carries a proof, no matter how far apart low and high are. That works only if high minus low is exactly one. With a wider gap, the parity bit names the wrong code and the pixel is still reported as proven.

The fix belongs in the kernel. I'll mark a lane as proven only when high minus low equals one, by ANDing the proof bit with a comparison that checks the gap is exactly one. Wider gaps then fall through to settling, which is correct, and this rarely matters for speed. I could instead stop building proofs for cubes with large values, but the gap depends on the pixel as well as the cell, so the per-lane check is the exact condition. The comment above the function needs "exactly one" too.

For the test, I'm giving landing_cube an extra trailing parameter, first, defaulting to 0. When it is non-zero, only the red channel of the origin cell is overwritten, so every existing call stays the same. The new case is a 33-point, non-ten-bit, unmixed S-curve with 4096 at the origin, with the expectation flags {false, false, true, false}. The test should pin down that every variant still matches the reference colours near that huge corner. Before the fix, the proof would mis-choose codes there.